When Qt runs out of memory while converting or allocating an image, it returns a null image and only prints a line to stderr. An empty page then travels on as if it were the picture. The user should instead get a clear German error that names the image size.

Today `normalized` returns whatever `convertToFormat` hands back for MonoLSB, Grayscale16 and the default branch. If that allocation fails, Qt gives a null QImage, and callers treat it as a real page. Nothing raises db::Error there. The same gap probably exists wherever images are freshly constructed or copied, such as the mono pack/unpack, crop, rotate and paste helpers. Those need the same guard. I want one small helper beside `fail` that takes the result and the intended size, calls `fail` with "Zu wenig Speicher für ein Bild von W x H Pixeln." when the result is null, and otherwise returns the image.

I pass the source size explicitly because a null image has no size left to report. "Null stays null" must still hold for an input that is already null. The ARGB32 case returns the image untouched, so it is fine. For the converting branches, though, I have to make sure a null input either never reaches them or is handled first, so it does not suddenly throw. The header comment on `normalized` should mention the new failure. A test would be hard to force genuinely. At least it should pin down that a null result from the helper raises db::Error with that message, and that a normal conversion passes through unchanged.